Amounts read back from stored text, such as a saved document, a setting or an eBay reply, must have one meaning whatever the seller's locale. Under a German locale, where "," is the decimal separator, "12.5" must still be 12.5 and "1,5" must not become 1.5. Text with no number, or null text, should give 0, and no currency should be attached. Without this, stored prices could change value when the locale changes.

EBayAmountType::amountTypeWithStringContents builds an amount from text, and its contract is that stored text never follows the seller's locale. I want a test that pins that down. It holds a German locale through ScopedLocale and runs a table of inputs. Null text and "abc" give 0. "12.5", "1234567.89", "0.13" and "-0.50" read as their decimal values with "." as the separator. " 7.25 EUR" yields its leading number, 7.25, which shows that leading space and trailing text are ignored. "1,5" gives 1.0, because a comma is not a decimal separator in stored text. For every row the amount must be non-null and its currencyID must be null, since text alone carries no currency.

Comparing the double values for exact equality is fine here, because each expected value is the same literal the parser should produce. SCOPED_TRACE on the text makes it clear which row fails. The German locale is deliberate: under a C or US locale a locale-dependent reader would pass by accident. This fits the wider work that keeps stored amounts separate from what the seller types.